When the MQTT connection drops because a socket read or write fails, the log only says "the connection ended", unless the broker sent a refusal. That hides the actual cause, such as a network error or a protocol problem, and makes outages hard to diagnose. The loss message should give libmosquitto's own description of the failure whenever one is available.

Today, onReadable and onWritable call mosquitto_loop_read and mosquitto_loop_write. On any non-success code they set m_dropRequested and throw the code away. afterIo then reports either the broker's refusal text or the generic "the connection ended", so a failure from the library looks the same as a clean close. I want to keep the failing return code in a new member, m_lastError, declared in the header with 0 as its default. afterIo then picks its message in order of priority: a refusal first, since it is the most specific; then errorText(m_lastError) if a library error was recorded; and the generic phrase only as the last fallback. The errorText helper already exists for formatting mosquitto codes, so I reuse it instead of calling mosquitto_strerror directly.

The stored code has to be cleared when an outage is handled, just as m_refusal is. Otherwise a stale error would label the next, unrelated drop, so lost() resets it to MOSQ_ERR_SUCCESS. A test should check three things: a failed read reports the library's text, a refusal still wins over a stored error, and a later plain disconnect after a retry goes back to "the connection ended".